A few lines in the backup listing code run past the project's line-length limit, and one include is out of alphabetical order. I want it to match the house formatting so the formatter check passes and real changes are not mixed in with layout noise. Behaviour should stay exactly as it is.

The loop in backupEntries pushes each Found with one long statement. It holds the moved backup and, for every collection after the first, the collection folder's filename. That line is well past the column limit the rest of the code keeps to. Also, <filesystem> sits before <exception>, which breaks alphabetical include order. Other files in this pass have the same kind of drift, such as the long QMessageBox constructor call and the QTimer::singleShot lambda. So this is probably one formatter run over the sources, not a hand edit.

I am wrapping the braced initializer after its first element and aligning the continuation under it. I am not pulling the label out into a named local, because that would change the code's shape and a pure layout pass should leave logic alone. The i == 0 condition stays exactly as it is. No test needs to change. The existing backup listing tests should pass unchanged, and I expect the formatter to report nothing left to fix.